The main window carries the whole version check and news feed itself: loading the version file, holding "New Version!" until no dialog is open, downloading and importing the feed. That bloats the window class. Move this behaviour into one self-contained piece, with the user-visible behaviour unchanged.

Today MainWindow owns all of it. StartVersionCheck runs as a job and sets versionJob_. onVersionFileOpened fills newVersionCaption_. ShowNewVersionWhenFree waits for DialogOpen to be false. An eventFilter branch catches a hidden top-level window and retries through a queued call on jobsContext_. DownloadNewsFeed queues the feed, tracked by feedPending_. openHomePage and openDownloadPage also sit on the window, along with an ownNetwork_ manager and a net::VersionCheck pointer. I want one VersionAndFeed object, built in the constructor, to own this state. The window hands it the things it still owns: itself, internet_, jobs_, news_.feedView, callbacks for MakerSite and NewsFeed, a list of open dialogs, and RefreshBusy.

I replace DialogOpen with OpenDialogs returning QList<QWidget*>. That way the object can probably watch those dialogs itself instead of relying on the window's eventFilter. Every call site has to change. StartStartupJobs calls QueueVersionCheck, QueueFeed, and then StartUpEnded after startupJobsEnded_ is set. onRefreshTick calls QueueFeed. AbortNetwork calls Stop in place of cancelling versionJob_. onNewsFeedDone stays on the window, but I still need to check how it is reached now. Tests should confirm three things. "New Version!" still waits until start-up has ended and no dialog is open. A refresh-tick feed is not queued twice while one is pending. Stop during the version load stays silent.